The CLI loads its English translation at startup on every run, even though most runs never print a translated message, and that load is a noticeable share of a short run's cost. Startup should skip that work until a message actually needs it. The tool should also be callable from a small front program and from the helper programs, not only as its own main.

Today `Run` calls `UseLanguage`. When the language is not "zh", `UseLanguage` loads the .qm file eagerly into a static `QTranslator`. If the load fails, it returns false, and `Run` prints the warning about messages staying Chinese. So every English run pays for the load up front. I want the load deferred until the first translation. `UseLanguage` then can't know the outcome, so it becomes void. The failure message moves to wherever the load finally happens, and this call site just calls `UseLanguage`. A lazy translator whose `translate` loads on first use fits this: the direct-translator hook stays the same. It must report non-empty so it is actually asked to translate, and it must try the load only once, so the warning appears once at most.

Separately, I am turning this file's `main` into an exported `extern "C"` `MireluneCliMain`. A separate front executable can load it and call it, and the helper programs' `main` can call it too. Those callers and the build probably need to change as well. A test should pin down three things. A "zh" run never touches the translation. An English run with no translated output doesn't load it. A failed load warns exactly once.